The counter demo's end-to-end test carries its own private X11 toolkit: starting programs without a shell, waiting for their exit code, finding the demo's mapped top-level window by title, capturing its pixels through xwd and convert, and sending the window system's close request by hand. Other demo tests under Xvfb need exactly the same machinery. Copying it into each one would let the copies drift apart and would repeat the fragile Xlib include-order workaround in every file. These helpers should live in one shared place, and this test should keep its current behaviour while using them.

Right now the test file defines everything it needs in its anonymous namespace. `lanzar` forks and execv's an argv vector, optionally wiring a pipe's read end to stdin. `esperar` waits on a pid and returns the exit status, or -1 if the child did not exit normally. `nombre` reads `_NET_WM_NAME` as `UTF8_STRING`. `buscar` walks the root window's children with `XQueryTree` and returns the first viewable one whose name matches the title. `convert` picks `/usr/local/bin/convert` if it is executable and falls back to `/usr/bin/convert`. `png` converts an xwd dump to PNG. `capturar` runs `xwd -silent -id` and then convert to raw 8-bit RGB, and returns the bytes, or an empty vector if either step fails. At the end of the test, about ten lines build a `ClientMessage` carrying `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, send it, and flush.

None of this is specific to the counter demo. Any test that launches a windowed program under Xvfb, screenshots it and closes it politely needs the same steps. So I am moving them into a shared header, `ventana_x11.hpp`, that other demo tests can include. I am also turning the inline close-request block into a named helper, `pedir_cierre(d, w)`, because that is the piece most likely to be copied wrong. The test body then reads as intent: launch, find, capture, request close, expect zero.

The awkward part is Xlib's macros. The file currently includes `<X11/Xlib.h>` last, with a comment explaining that `None`, `Status` and `Bool` clash with names used by other headers. Once the shared header pulls Xlib in, the include order changes: `ventana_x11.hpp` sorts ahead of `xvfb_testing/xvfb.hpp`. I need to check whether the xvfb header, and whatever it includes, uses any of those identifiers. If it does, the shared header must keep Xlib last itself, or undefine the offending macros after use, so that every includer gets the workaround without thinking about it. The test still calls `XCloseDisplay` and works with `Display*` and `Window` directly, so the header has to expose Xlib's declarations rather than hide them.

Because the helpers move into a header that several test files may include, they must be `inline` or sit in an unnamed namespace, or the link will fail with duplicate definitions. Their signatures stay the same, including `lanzar`'s default `entrada = nullptr` and `capturar`'s empty-vector failure convention, so the existing call sites here keep compiling unchanged. The header also needs the includes these helpers rely on, such as fmt for the hex window id, fstream, optional, unistd and wait. That way it does not lean on whatever the including test happened to include first. This file's own includes can probably shrink once nothing local uses fstream or fmt, but I will only drop what is clearly unused.

I am deliberately not turning the helpers into a fixture class or a library target yet. A plain header of free functions keeps the move mechanical. It also lets each test keep its own `TEST` structure and its own constants, like `kW`, `kH`, the colour triples and `es`, which really are specific to this demo and stay here.

The counter test itself is the check. Its assertions must keep passing unchanged: the window shows the "before" colour, switches to the "after" colour when the worker's message arrives through the stdin pipe, still shows the `kFondo` background at (20, 20), and exits with status 0 after the close request. If `pedir_cierre` lost the `WM_DELETE_WINDOW` atom or the flush, the demo would not exit cleanly, and `esperar(demo)` would hang or return something other than zero. That gives a direct signal that the moved close logic still works.